The article window's product-group and main-group lists can offer the same group name more than once, for example when a group exists both for all suppliers and for the chosen supplier. Each name should appear once, tied to the row that best represents it, so picking a group is unambiguous and stores a sensible id.

Right now each GroupCombo in FrmArtikel carries its own function pointer, ProductGroupChoices or MainGroupChoices, and fillGroups calls it with the session and supplier id to fill the combo. The two functions return ArticleChoice lists, and they apparently list Warengruppe rows without collapsing names that repeat across the all-suppliers row and the supplier's own row. I want one routine, ArticleGroupChoices, that takes the session, a GroupKind and the supplier id. It can apply one rule to both columns: offer each name once and pick the id of the row that best stands for it. The choice type becomes a general IdChoice, which the discount scale editor can probably share, so fillCombo takes that instead.

The header swaps the function pointer for a GroupKind member, and buildGeneralTab sets ProductGroup or MainGroup. The list tests should pin down several cases. A name stored both for all suppliers and for this supplier appears once. Other suppliers' groups and blank names stay out. A main group that only appears on product-group rows still needs a defined outcome. The tests can move onto a shared article fixture.